In the amount field, typing more decimals than the field allows does not give a faithful result. The extra digits seem to vanish without rounding, so the field can hold one amount while the cashier meant another, or hold a value that differs from what it shows. Typing "5000,75" into a whole-number field should give 5 001, and "160,005" into a two-decimal field should give 160,01. The held value should be right while typing, the shown text should match once the field is left, and no warning should be spoken.

Champ_Montant is built with a number of decimals, and its value() and its text are what the rest of the program relies on. When the typed text has more fractional digits than the field takes, they are probably cut off during validation or parsing instead of being rounded. The result can differ from what the cashier keyed, and the displayed text may not match value(). A period typed on the keyboard is meant to become the decimal comma, so "2000.75" has to go down the same path as "2000,75".

I want the rounding to happen as the text is read into a value, so value() is correct at once, before the field is left. Then, when interpretText() runs, the text is rewritten in the field's own format: grouped thousands and exactly the field's decimals. Simply refusing the extra keystroke would not do, because the cashier would get no sign of it, or a spoken complaint the rest of the test suite does not expect. The edge cases are a trailing comma with nothing after it ("5000,"), rounding that carries into a new thousands group ("99999,999" becoming "100 000,00"), halves rounding up ("2000.75" to 2000,8, "160,005" to 160,01), and inputs that need no rounding at all ("12,5").

The test should cover zero, one and two decimals. For each case it keys the text into a fully selected field, checks value() while typing, calls interpretText(), and checks both value() and the shown text. Because the locale may group thousands with narrow or ordinary no-break spaces, it should turn both into plain spaces before comparing. Finally, it should assert that nothing was spoken.